When a clerk starts generating the submission file while an open form still holds a value its box would refuse (such as a half-typed date), the generation closes the forms anyway. That value is silently lost and the generation goes on. Instead, the box should tell the clerk once, leave every form open with her in that box and the value intact, and cancel the generation without making anything.

Today FrmExportaTXT::gera checks the destination and then calls verificaPendencias. That calls frame::DescarregaFormularios and ignores what it returns. DescarregaFormularios closes each form through its closing step, and a refused value is dropped without a word. I am making DescarregaFormularios ask every form, through mayEnd, before any form closes. If one refuses, it returns false and nothing is closed half-way. closeFormsOrTell and verificaPendencias then stop on false. verificaPendencias reports this as a new Recusada result, so gera's switch needs a case for it.

In gera I also call DescarregaFormularios directly, before the "Verificando..." line, and append only kCancelada when it refuses. The box has already spoken, so there is no cancela message. The test should pin down several things. The message list holds only the date-format text. The status shows the drive line and then the cancellation. The general form stays open, with focus and "05/10/08" still in the date box. No envio folder is created and no report is shown.